The speed button and the glass button each carry their own copy of the push-button mouse logic, and the copies have drifted apart. The glass button does not reset its pressed state when capture is taken away, so it can stay drawn down. The speed button ignores Space and Enter, which the glass button honours. Both should behave the same way: hot while the mouse is over them, down while pressed, clicking only when released inside, treating a quick second click as a click, and answering the keyboard. The speed button's skin hint must keep working as it does now.

Right now SpeedButton and GlassButton each derive from Panel and each override WndProc and HandleCommand with nearly the same code. Both turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, track hot_ and down_, capture the mouse on press, and swallow the release when it lands outside ClientRect or when no press was in progress. Only SpeedButton handles WM_CAPTURECHANGED to clear down_. Only GlassButton handles WM_KEYDOWN for VK_SPACE and VK_RETURN. SpeedButton also mixes its skin-hint work into the mouse cases: it shows the hint when it first becomes hot and not down, hides it on leave if the shared hint still shows its own text, and hides it on press.

The cause is plain duplication, so I want one base class between Panel and the two buttons. It owns hot_, down_, Hot(), Down(), the message handling and the BN_CLICKED handling. For the hint I give the base three empty virtual hooks: one when the mouse arrives, one when it leaves, one when a press starts. I could have let SpeedButton keep overriding WndProc and call the base afterwards, but then the hint logic and the state changes would sit in two places again and the ordering would be easy to get wrong. With hooks, SpeedButton only says what it adds. I call the arrival hook after hot_ is set, so Hot() is already true inside it, and the press hook after down_ is set and capture is taken.

Edge cases. The arrival hook runs only on the first WM_MOUSEMOVE, while hot_ is still false, as before. The hint check still tests !down_, so dragging back in with the button held shows no hint. GlassButton now clears down_ on WM_CAPTURECHANGED, which it did not do before. SpeedButton now answers Space and Enter, which is new for it. GlassButton also gains Down(). The header for SpeedButton has to include the panels header, and its own hot_, down_ and accessors go away. Any other callers of Hot() or Down() probably still work, but they need a check.

A test should cover both buttons. Press then release inside: one click. Press then release outside: no click. A double click: two clicks. Lost capture: the button is no longer down. Space and Enter: a click, but only when enabled. The speed button's hint: it shows on arrival, hides on leave only when the shared hint still shows this button's text, and hides on press.